The mapping-list fuzz target only checks that arbitrary input reads without a crash and that a piece of each type letter can be mapped. It never checks that the records are written correctly. Every record, whether it was read from the list or made for a piece, should write as a line that reads back as the same record. Otherwise a saved mapping list can silently change when it is loaded again.

Today the fuzz target splits the input into lines and builds a TMappingList with FromLines. It then makes an empty block for each letter in "BTNCEIRWDOGX", gives it fixed sizes, studs and a part name ("3001", or empty for 'X'), and calls FindMapping. Nothing that comes out of this is compared with anything, so a record that writes badly, for example with a name holding a blank that splits into two fields, is never caught. The model and part-file fuzz targets are moving their checks into a shared tests/support/RoundTrip.h helper that returns a text note of the first problem. I'll do the same here and call MappingListRoundTrip.

That helper has to keep the old coverage: mapping a piece of every letter, with 'X' having no part name. It also has to write each record, both the ones read from the list and the ones made by mapping, and read it back for comparison. On a non-empty note the target prints it to stderr and aborts, which is why it now includes cstdio and cstdlib. The direct MappingList and BlockFactory includes move into the helper. Unit tests should pin down records whose names have odd characters.